The emergence effect paints each large triangle straight onto the canvas the moment it is chosen. Between those triangles, only the random point searches read the canvas, and each search reads just a handful of pixels. Painting every large triangle in full is therefore mostly wasted work. It should be possible to hold the large triangles back until something really needs the canvas. The result must stay byte-for-byte identical to painting them in order, including at every single pixel that is read while they are still waiting.

At the moment, EmergenceRun::Triangle calls ShadeTriangle on d_ for every spread at or above kFirstLargeShape. Each one fills its whole area, but all that follows until the next small triangle is FindPoint sampling single pixels. I want to collect these triangles instead and answer point queries by layering them over the canvas. I will paint them only when a small triangle, the end of the run or a stop needs the real picture. This depends on the walker. WalkShadedTriangle currently fuses the row setup and the per-pixel colour stepping. I am splitting it into WalkShadedRows, which hands out a ShadedSpan for each row with at least one column, and a NextColour that adds the step once. The colour at any column can then be rebuilt by repeating that same sequence of additions. Computing the colour in closed form would be cheaper, but it would not give the same bits as adding the step one column at a time.

The edge cases are the ones the walker already handles: corners outside the picture, which clip the first column and advance the colour by -xLeft steps; flat tops and bottoms; a triangle whose corners share a row and paints nothing; and colours that run below 0 or above 255, which are truncated. A point query must also take the topmost waiting triangle covering that pixel, not the first one added.

On the emergence side, FindPoint has to read through CanvasAt. Triangle, Run's early exits and the normal end of Run all have to call PaintWaitingTriangles. The test should paint random triangles in order and, after every addition, compare the layered lookup against the reference at every pixel. It should then flush the layered triangles and check that the result is empty and equal to the reference, using several sizes and an odd gradient background.